When a user has two runs going at once, such as a wallpaper run beside a screensaver run, the second run opens the same main log, empties it and writes over the first run's lines. The first run's log should stay whole and be written only by that run. Each later run should write a log of its own beside it, with a first line saying why. When every such name is taken, the run should fall back to the user's own log and say so. Separately, replacing the user's log folder with a link to another folder, at any moment while a run opens its log, must never lead to a file being written or created in that other folder.

Today OpenMainLogIn opens the user's folder with OpenUserLogFolder and holds that handle so the folder cannot be renamed. It then calls MainLog.Open(path), which hands a path, not the folder handle, to OpenLogFileSafely. The file is made new or emptied, so a second run that reaches the same path truncates the first run's log. Nothing reports that another run holds the file, so the caller cannot choose another name.

The hold on the folder only stops Wine's own calls. A Unix process can still move the folder aside and put a link in its place between the folder check and the open by path, and the path then resolves through the link. So the file has to be opened relative to the folder handle, probably with NtCreateFile and a RootDirectory from winternl.h. That is why OpenUserLogFolder must also ask for FILE_TRAVERSE. I prefer this to adding more checks before the open, because any check done by path leaves a gap before the open. CLogFile::Open and OpenLogFileSafely gain an optional folder handle and a held out-flag. The held flag tells "another run has this file open" apart from other refusals, and it must be decided before anything is emptied.

With the held flag in place, OpenMainLogIn tries "name (n).ext" for n from 2 up to kMaxRunLogs, which is 9, in the same held folder. The number goes before the last dot of the file name. If there is no dot, or the last dot is in a folder name, the number goes at the end. If a numbered name fails for a reason other than being held, the refusal names that path and its reason. If every name is held, the refusal says other runs write it and the names beside it. That text then leads the user's own log. Once a numbered log opens, its first line reads "Another run writes the log <path>; this is this run's own log." This line is written after the folder handle is closed.

The tests need more care than a plain call. In the existing own-old-log case, the earlier log must be longer than anything this run writes, at least 8192 bytes here. Otherwise a log opened without being emptied would look correct, because the old tail would be overwritten. I build it from numbered lines until it passes that size.

The second-run test keeps a first CLogFile open and writes twenty lines. It then opens the main log and expects the path to be "Orvane Clock (2).log". Both logs get written, and the first one gets a twenty-first line. The first file must have no NUL bytes, none of the second run's text, and all twenty-one lines. The numbered log's first line must carry the notice. Then I hold the base name and every numbered name up to kMaxRunLogs and open again. The result must be the user's own log, showing the "other runs write it" reason. A name past the limit must never be made.

The swap test starts /bin/sh through Z: and makes it loop. It moves the user folder aside, links "user" to either a folder holding a victim log or an empty folder, removes the link and moves the folder back. While that runs, the test opens the main log 400 times, writes a line each time and deletes the user's own log after each run. At the end the victim's text must be unchanged. The folder listings must show that nothing new was created in either target. The counts of in-folder and fallback opens are printed, not asserted, since how the timing falls can vary. The test needs algorithm, iostream, memory and vector included.